The chances table in the build view shows Qt's default row numbers down its left edge, beside rows that already carry their own names. The numbers add clutter and suggest a ranking that isn't there. Only the named rows should appear, and a test should guard this.

Once the build view fills in, the chances table holds four rows. In row 2, column 2 is "as good as it" and matches column 1, and both show percentages. Each row already names what it stands for, probably in the first column. The vertical header is still at its default, visible setting, so Qt puts 1 to 4 beside those names. That is redundant and reads like an order of merit.

The plain fix is to hide the vertical header where the table is set up. That is probably the form definition, or else the code that builds the table, and I still need to check which. I could instead move the names into the header labels, but then the column layout would change and every column index in the item(row, column) calls the tests depend on would shift, which is not worth it. Hiding the header has no effect on the data, the row count or the percentage text. The test should check verticalHeader()->isHidden() only after the rows have loaded, so that repopulating the table cannot quietly bring the header back. The check needs the QHeaderView include.